The QUILLON_PORT environment variable is parsed in two places. Module load reads it to set _IDE_PORT, falls back to 12345 when it is missing or not an integer, and prints a notice. The kill-port route reads it again with its own copy of the default and fallback. The two copies can drift apart, so the guard that stops users from killing the IDE's own server port could come to disagree with the port the module believes it runs on. There should be one definition of how the IDE port is read.

Today the run module's loader has a private IdePortFromEnvironment that reads QUILLON_PORT and parses it with ParseInteger. It returns 12345 when the value is unset or unparsable, and in the unparsable case it prints a notice. It decodes the raw bytes with "replace" so that non-UTF-8 text cannot fail the load. The ports file has its own kDefaultIdePort and a CurrentIdePort that does the same parsing without the notice. KillPort compares the requested port against that second copy. Two constants and two parsers for one rule is how they end up differing.

I'll move the single function into the ports file, outside the anonymous namespace, and declare it in run_text.h next to the other shared helpers. It takes an announce flag. The loader passes true, so the one-time notice still appears at import. KillPort passes false, so a bad value doesn't print on every request. KillPort keeps reading the environment at call time and does not use the cached _IDE_PORT. That keeps its current behaviour of honouring the variable "as it is now". The default constant moves inside the function. The loader then no longer needs <cstdlib>, <optional>, <string> or port_occupants.h, and includes run_text.h instead.

A test should cover three cases. With QUILLON_PORT unset, killing 12345 is blocked. With a valid value, killing that port is blocked. With a garbage value, including non-UTF-8 bytes, the module loads, prints the notice once, and the route blocks 12345 without printing anything.